The MAT-file Level 5 writer does too much on its own. It always renames its temporary file into place before it returns, and it draws its own progress line on stderr. That makes it hard to use inside a conversion that writes several output files and renames them all together. Such a conversion also needs to drop a Level 5 attempt that turns out too big once compressed and retry as MAT 7.3, and to report progress through the caller's job instead of the terminal. The writer's errors should also use the library's current error types, so callers can tell bad input apart from I/O failures.

Today `write_mat5(path, …)` builds the element source, opens an `AtomicFile` and writes the header and tag. It runs `parallel_zlib` with a lambda that feeds a `WriteProgress` line when `options.show_progress` is set, then finishes that line. It then checks the compressed size against `kU32Max`, throwing `ValueError` if it is too big, patches the byte count at `start - 4` with `write_at`, and calls `file.commit()`. The progress line is also the only reason for the small `file_name` helper. Because of all this, the function decides both when the file becomes visible and how progress is shown, and the conversion code needs to control both.

I'll split the function in two. A new overload takes an `AtomicFile&` and does all the writing, including the final size patch, but does not commit. The path version becomes thin: it opens the `AtomicFile`, calls the overload and commits. I considered a "don't commit" flag in `Mat5Options`, or returning the temporary name to the caller. Both leak file handling into the options and force awkward ownership. Passing the open file in matches how the caller already wants to hold one `AtomicFile` per pending output and rename them together. It also lets the caller throw away a failed Level 5 attempt by replacing the file, then write MAT 7.3 into a fresh one.

For progress, I'll drop `show_progress` and `WriteProgress` and put a `ProgressFn` in the options. `parallel_zlib` already takes a callback with bytes done and bytes total, so I can pass `options.progress` straight through without a wrapper. The default is an empty function. I still need to check that `parallel_zlib` tests the callback before calling it, or an empty default would throw. The header comment will say the callback may throw to stop the write. In the path version that exception leaves `commit()` unreached, so nothing is renamed into place.

Errors become `BadInputError`, with `text::str_repr` and `text::format_fixed` replacing the `pytext` helpers. The includes move to their new `vexil/` and `text/` locations. This matters beyond naming: the caller catches `BadInputError` to detect the "too large once compressed" case and fall back to 7.3, so every throw in this file, including the name checks and `check_mat5_fits`, has to use that type consistently. One ordering shift needs care. In the path version the `AtomicFile` is now created before the element source, so a bad name is rejected only after a temporary file is opened. I need to confirm that `AtomicFile`'s destructor removes an uncommitted temporary, so no stray file is left behind. The compressed-overflow throw also happens after bytes have been written into the caller's file. That is acceptable only because the caller discards that file rather than committing it.

Other things to update: the header gets the new overload declaration and the revised `Mat5Options` field. Any caller still setting `show_progress` must move to the callback. Code that caught `ValueError` from this writer must catch `BadInputError` instead. The `write_progress.hpp` include goes away here, and I should check whether anything else still uses it.

Tests should pin down the following. The overload leaves the destination absent until the caller commits. The path version's bytes are unchanged, including the patched compressed size before the data. The progress callback sees `done` rise to `total`. A callback that throws stops the write and leaves no output file. An empty name, a leading underscore and a non-Latin-1 name each raise `BadInputError` with their current messages.